Searching own recipes saved in the lossless form takes a needless detour. Their readable recipe text (title, author, items, steps, headings) is scrambled again only so the scan can unscramble it. The search should scan that text directly, while still matching case- and accent-insensitively in Windows-1250. Matches for these recipes should then not depend on the scramble round trip.

Right now `LosslessExamined` decodes the stored head, builds the search text with `LosslessSearchText` folded to Windows-1250, and then passes it through `ScrambleBytes` again. `RunSearch` can then scan it with the same `kFoldedUnscramble` table it uses for raw file contents. The comment above the function admits this reason: one scan table serves both forms. The cost is an extra pass over the text. The search result also silently depends on `ScrambleBytes` being the exact inverse of whatever `kFoldedUnscramble` undoes, byte for byte.

I am dropping the second scramble and scanning the lossless text with a table that only folds, `kFoldTable`. I need to confirm it exists and matches the folding part of `kFoldedUnscramble`. Keeping one table and re-scrambling is the pattern the code suggests, but the text is already plain, so scrambling it is pointless. The inner `ScrambleBytes(text)` used while decoding the stored form stays as it is. An empty result from `value_or` still scans as empty text. Non-lossless files keep `kFoldedUnscramble`. Tests should find a lossless recipe by accented, mixed-case title and step words, and should check that non-lossless files still match as before.